The auction code that runs after the person passes repeats itself. The exchange where one computer bids and the other holds or passes is written out separately in each pass handler, with its own handling of a close request. Probably the same exchange appears again in the other auction steps. The rule "at 18 forehand decides alone, above it the bid steps back" is also written twice, and the value-on-the-table helper is defined in more than one file. I want one shared version of each, with exactly the current words, terms, soloists and stop behaviour, so later fixes land in one place.

Today each pass handler in this file runs its own loop while the stop flag reads `StopState::Auction`. `RearhandSeat1BidsToSeat0` and `RearhandSeat0BidsToSeat1` both ask `ComputerBids` for the bidder, say the bid, and update the game value. Then, if the holder's limit reaches the value on the table, they say a hold with `TERM_YES` and step up; otherwise the holder passes and the soloist is set. When the bidder cannot bid, each handles it in its own way. The two loops differ only in small places. Seat 0's loop breaks at once if a stop is requested right after its bid, and it remembers with `first` whether it ever bid, to choose between "also away" and "I am away". The file also has a private `Value()` wrapper around `BidValue(-1)`, and the speaker file has another. The start and end of the computers' turn live here as `StartComputersLoop` and `EndComputersLoop`.

I want the loop in one shared routine in the auction building-block file. It takes the bidder, the holder, the holder's pass term, and whether a stop right after a bid ends things at once. It returns how the bidding ended: the holder passed, the bidder passed, or a stop came. It also returns how many bids the bidder made, which replaces the `first` flag, so zero bids means `TERM_ALSO_AWAY`. What follows a pass differs per caller, so the callers keep that. Seat 1 passing the held value still voices, steps down and shows. Seat 0 passing still hands over to forehand seat 1. The start and end of the computers' turn move beside the routine under clearer names. The value helper becomes one public function that all callers share.

I considered folding the "what follows" into the routine through callbacks, but that hides the soloist assignments. A switch on the outcome at each call site keeps them readable. The 18-or-step-down rule appears both after seat 0 passes and in `OnPass` for seat 0 as forehand. I fold it into the forehand helper, so it returns true after a step down and decides alone only at `kLowestBid`. The false result still means nobody plays: soloist 3, and from the seat-0 path `STATE_QUERY`.

The stop handling needs care. Before, the end call ran only on a pass, and a requested stop left the flag at `Requested` so the handler returned false. Now I call the end function after every outcome. It only turns `Auction` back into `Running`, so a `Requested` flag survives, and the return of `g_Game.StopFlag != StopState::Requested` matches the old behaviour. For seat 1 against seat 0 the stop is not checked after the bid. Seat 0 still answers that bid, which is why `stopAfterBid` stays false there. A loop that ends because the flag changed while holding falls into the stopped case, as before. `RearhandSeat0BidsToSeat1` keeps its own start, because it also ends the busy state, so only the loop itself is shared.

Other places use the old `Value()` helper, and the other auction steps probably carry a copy of the same loop. Those need a look, so they can call the shared routine with the right terms. Every use of `Value()` in this file becomes the shared helper, including the trace line and the `alsoAway` test in `OnPass`.

A test should follow a new user's path through the real frame. Start with no delays and the person in middlehand, press New, and check that two clicks end the auction. Any computer game message should be closed automatically. Beyond that, the tests should pin down the seat-0 pass term with and without a bid made. They should check the step down above 18, forehand deciding alone at 18, and that a close request during the computers' bidding still ends the pass early.